Files written by other solvers with LAZYCONS or USERCUTS sections, or with BRANCH, PWLOBJ, PWLNAM, PWLCON or GENCONS sections, are probably refused today as having an unknown section. They should still load: lazy and cut rows kept as ordinary rows, the other sections skipped, each with a warning.

The header dispatch knows NAME, OBJSENSE, OBJNAME, ROWS, COLUMNS, RHS, RANGES, BOUNDS, the quadratic sections, SOS, CSECTION, INDICATORS and ENDATA. Per the format notes, anything else in column 1 is an unknown section, which probably makes the whole file fail. LAZYCONS and USERCUTS hold rows in ROWS syntax, so I route them to a new section kind, kExtraRows, that processRowsSection handles. They must come before COLUMNS, since columns name their rows; otherwise it is a hard failure. Each gives a "rows kept as ordinary rows" warning, because a lazy or cut row is being made binding. BRANCH, PWLOBJ, PWLNAM, PWLCON and GENCONS have no place in the matrix. Rather than fail or drop them silently, processSkippedSection counts their data lines and gives one warning at the header line, with the header text cut to 80 characters.

The format comment needs updating. The test file should check that the row count includes the lazy and cut rows, that a coefficient on LAZY1 and the ≥ type of CUT1 come through, and that each warning has the right line number, count and quoted header.